The trade forms are wrapped inconsistently. Some statements break early while others run well past that point. Some initializer lists hug the call and others start on their own line. Empty constructor bodies are written two different ways. Because of this, every touched file picks up stray whitespace churn when someone runs the formatter locally, and real edits get buried in reviews.

I want these sources to match what the project's configured formatter produces, so that running it is a no-op. The program must behave exactly as it does now.

The document form for produced goods builds its spisanie grid columns, status panels, line-update error handler and header insert SQL. All of these were hand-wrapped or wrapped by an older formatter setting. The column list for `frmDetailSpis->dbgrdDetail` is aligned after the opening brace on the `SetGridColumns` line. Both `setStatusPanels` calls break at a narrower width than the rest of the file now allows. The `main.OnLineUpdateError` lambda has its parameter list split across two lines. The `s.insertSql` assignment to `trade::InsertHeaderSql` packs its field names three to a line. None of this is wrong, but it is not what the formatter emits under the current configuration.

The cause is drift between the checked-in code and the formatting rules. The rules now allow longer lines. A long right-hand side breaks before the `=` and is indented as a continuation. When a braced list does not fit after the first argument, it moves to its own line under the call instead of hanging off the first argument. Empty function bodies take a space between the braces. The other trade sources have the same drift. Examples are the `throw TradeError(...)` and `Execute`/`Select` calls in the receipt code, the `CostingRowDelegate` constructor body and `editTextChanged` condition in the articles vocabulary, and the `TfrmKartBrowser` constructor initializer and `RestKind` loop. So I am treating this as one reformatting pass, not a local touch-up.

I could hand-edit just the lines that look untidy, or adjust the configuration to match the existing code. Both would leave the tree in a state where the formatter still rewrites something. The aim is that running it is idempotent, so I reformat whole files and accept the tool's output even where it wraps more tightly. The kart browser's rest-kind loop and `lblFilter` assignment are examples of that. I make no semantic edits in the same pass, so the change can be reviewed as whitespace only.

The main care point is that nothing but whitespace moves. String literals must stay untouched, especially the Cyrillic captions such as "Позиций:", "По закупочной цене:" and "По продажной цене:", and the SQL fragments. Reflowing must not split or join them. The lambda body keeps its statements and their order. That covers the early return for `UpdateKind::Delete`, the zero-units check, setting `action` to `UpdateAction::Abort`, recording `m_refusedArticle`, `m_refusedUnits` and `m_refusedLine`, and deferring `ExplainShortage` through `QTimer::singleShot` only when `m_writingQuantity` is false. The comment about explaining once the frame is back on the line stays attached to that conditional. Only its indentation follows the lambda's new continuation indent.

Beyond the files touched so far, the remaining sources probably need the same pass before a formatter check can be enforced. I will run the formatter across the tree and review anything else it rewrites. If CI or a pre-commit hook checks formatting, it should use the same configuration and tool version, or it will fight this result.

For verification, a whitespace-insensitive comparison should show no differences. The build should still compile cleanly. Running the formatter a second time over these files should produce no further changes, and that is the property worth pinning in a check. The existing tests for the produced-goods document, the receipt code and the articles editor should pass unchanged. They cover the column setup, the refused-line explanation and the header insert SQL, and no behaviour there should differ.